The test that checks key counts, key names by position, array items and long text values all at once is hard to read and hard to diagnose. When one assertion fails, it is not clear which behaviour broke, and the array half depends on a write, close and reopen that has nothing to do with long values. I want this test narrowed to two things: a long string value round-trips intact, and reading a non-numeric value as an integer leaves the caller's default alone. Its setup calls should also be checked, not silently trusted.

Right now the single test, KeysArraysAndLongTexts, opens a handle on m_file under version "1_0_0" and profile "P". It stores a 300-character string at Node/A and an int at Node/B. It then checks GetKeyCount and GetKeyNameAt, including an out-of-range index returning E_INVALIDARG. It reads the long text back and confirms that GetInt on Node/A returns S_FALSE with the default 9 kept. After that it works through SetArrayItemAt, SetArrayCount, RemoveArrayItemAt, Write, Close, a reopen and the array getters. That is at least three features in one test. A regression in array removal would show up under a name that mentions long texts, and a failure early in the test hides whether the later parts still work.

What I'm keeping is the part the name is really about: long text storage, which probably pushes the internal read buffer past its starting size, and the integer parse that must not overwrite v when the stored value isn't a number. I'll rename the test to LongTextsGrowTheBufferAndNonNumbersKeepTheDefault so a failure says which behaviour broke. I'll also wrap the SetString call in EXPECT_EQ against S_OK, because an unchecked setup call that fails would make the later text comparison report a confusing mismatch instead of the real cause. The Node/B int isn't needed for either check, so it goes. The inline comment on the GetInt line is redundant once the test name says the same thing.

The key enumeration and array checks shouldn't just vanish from the suite. Their coverage needs to live in separate, focused tests: key count and name by index with the E_INVALIDARG bound, and array set, gap rejection, count, remove and persistence across a reopen. I still need to confirm where those tests go and that they assert the same values, such as the count of 2 after removal and the empty second item. I'm not relying on this file alone for that.

The slimmed test should pin down exactly four things. SetString of 300 'x' characters returns S_OK. GetString returns S_OK with the text equal to the input. GetInt on that key returns S_FALSE and leaves v at 9. The final Close with false still returns S_OK, so the handle lifecycle stays covered and the test leaves nothing open for the next one.